The main window keeps several on/off states as the text "T" or "F": the bill entry option, the spec-is-barcode option, the add-mode, first-activation, last-year and new-bill markers. Every reader compares strings, and the entry option is inverted ("F" means entry by product code), which invites mistakes. These should be real true/false states with clear meaning, and the stored "T"/"F" options should still map correctly.

Today Tfrmain copies bcszbj into BillEntryMode and bcbj into SpecIsBarcode as raw strings when it is shown, and Tfrconfig::Button1Click writes flag(entryChoice) and flag(specChoice) into them the same way. DocumentEntryForm::codeEntry checks BillEntryMode == "F" to let the code box fill a line. FirstActivate, LastYearMode, AddMode and NewBillFlag are likewise compared against "T". The inversion on bcszbj is the trap: a reader sees "F" and has to remember that it means "yes, by product code". I will turn these into bools and rename the entry one to EntryByProductCode so its meaning reads directly. The two config fields get translated in one place, a copyOptionFlags(bcbj, bcszbj) on Tfrmain, so FormShow and Tfrconfig cannot drift apart on which letter means what. The database columns stay "T"/"F". Only the exact letter counts: bcbj must be "T" and bcszbj must be "F". Any other value, an empty one included, gives false.

The constructor's LastYearMode assignment becomes a plain copy of PeriodCommands::lastYearLoaded(). Every comparison site needs updating: the FormActivate guard, the FormClose backup prompt, NewBillFlag in the entry form, and AddMode in the category list pages. Other writers of NewBillFlag and AddMode elsewhere probably still need a look. The tests should set EntryByProductCode true and false and check that the code box fills a line only when it is true. They should also check that the saved options read back as true, and that FirstActivate is true after showing and false after the first activation.